When no MIDI sequencer is available, the "ports" command prints its reason to standard output as a bare line, with no "error:" prefix. That is unlike the other commands, which report failures on the error stream. The failure should go to the error stream in the usual "error: <why>" form, and normal output should stay empty, so scripts reading the port list never mistake the reason for a port name.

Today writeMidiPortList takes a single stream. When listMidiPorts reports no sequencer, it writes ports.error and a newline to that stream and returns 1. The ports subcommand passes context.out, so the reason lands on stdout among what would otherwise be port names. Other commands, such as inspect, already write "error: " plus the message to context.err. The fix is to give writeMidiPortList a second stream for errors, rather than have callers guess from the exit code. The no-sequencer branch then writes "error: " plus the reason and a newline there. The success paths, the port names or "no MIDI output ports", stay on out, and the exit codes stay 0 and 1.

The header comment, the declaration and the ports callback all change to pass context.err. The test should pin down that err is empty on success. Without a sequencer, out should be empty, err should start with "error: no MIDI sequencer available (ALSA: " and end in a newline, and nothing should reach the console.